Some AES-256 encrypted PDFs were written with the user password stored as Windows-1252 bytes rather than UTF-8. When the password has non-ASCII characters, such as "päss", those files cannot be opened today. They should open with the password the user types. Files that use UTF-8 must keep working.

Right now TPDFSecurityHandler::CheckPassword takes the AES-256 path and converts the typed password only with PasswordToUTF8. For ASCII passwords that is enough, because the two encodings give the same bytes. A file written by a tool that used Windows-1252 stores "ä" as a single byte, so the UTF-8 bytes never match and the password is refused. The MD5 path already uses PasswordToWindows1252, so that conversion is available. I keep UTF-8 as the first attempt, since that is the standard form. Only if it fails do I try the Windows-1252 bytes. I skip the second attempt when the two byte strings are equal, so ASCII passwords are not checked twice. A wrong password still fails both attempts and is rejected.

The test should open a Windows-1252 AES-256 fixture with "p\u00e4ss" and check the page content. It should confirm that "pass" is rejected, so the fallback cannot be mistaken for a loose match. A UTF-8 fixture must still open with the same text password.